The renderer refuses to overwrite its input by comparing the two paths before it starts, but that check can disagree with what is actually read and written. For example, "-" may be read as something other than the file of that name, or the file may be replaced in between. The refusal should concern the exact file the render reads, so a render can never clobber its own input.

Today main calls SameFile, which stats both paths, and then ReadAudioFile opens the input path again through sf_open. Later, WriteAudioFile opens the output path a third time. Each step resolves the name separately. Nothing ties the stat result to the file libsndfile reads or to the file OutputFile writes. Also, sf_open may give "-" a meaning of its own rather than treating it as a file of that name. So the guard can pass while the output is still the input.

I'll open the input once in main with open, O_RDONLY and O_CLOEXEC, and hand the descriptor to ReadAudioFile. ReadAudioFile reads through sf_open_fd with SF_FALSE, so the descriptor stays open after reading. The input path is still passed, but only to name the file in error messages. The same descriptor goes to WriteAudioFile and on to OutputFile::Open, which probably has to compare the output target against that open file at the moment it opens it. That comparison still needs writing, and OutputFile's callers need a look. in_input defaults to -1, so other callers of WriteAudioFile keep working. A failed open reports "cannot read audio file" plus strerror. SameFile and the sys/stat include go away. Tests should cover three cases. An output that is a link to the input must be refused, and the input must be left intact. A file literally named "-" must be read as that file. The demo path with no input must still write.